Catalog passwords are unfinished. In database settings, "Prompt for password on open/start-up" only shows a state and is always disabled. A user cannot put a password on a catalog or take one off, and the program cannot open a catalog that has one. I want to tick the box to set a password, untick it to remove one, and change it later. The change should only happen when the user presses OK. Opening a protected catalog should ask for the password a limited number of times. If "Close Tallyframe on incorrect password" is set, the program should end when no password is given. The command-line tools need to supply the password too.

Right now TdmCatalogData takes only a PathPrompt from outside, and nothing about a password. The settings page ticks its disabled box from r.password and has its own private QInputDialog helper. So the data module cannot ask for a password while opening, and it cannot rewrite a catalog under a new one. The "Temperamental" setting is read and shown, but nothing acts on it.

I'll give the data module a PasswordPrompt callback. It takes a caption and returns the text, or nullopt on cancel, the same way PathPrompt is injected. The module keeps no widget code that way. The GUI can hand it a masked input box, which I'll share with the settings page so both ask the same way, and the CLI session can return its configured password. Without a prompt, a catalog with a password simply cannot be opened.

The module tracks the session through three members. mSessionKey is a shared_ptr to a const TCipherKey; I only need a forward declaration for it in the header. mPasswordAttempts counts tries and mPasswordCancelled records a cancel. A private endPasswordSession clears all three so one catalog's attempts don't carry over to the next. tallyframeSessionPassword asks up to three times in all. It returns true only when a non-empty password was given and the open should try again.

After the third attempt it tells the user. If Temperamental is on, it emits a new terminateRequested signal rather than quitting directly. The main window connects that signal with a queued connection, so the command that asked finishes before the program closes.

encryptDatabase seals the open catalog with a password, and an empty password makes it plain again. It writes the file afresh, checks it, and only then swaps it in. That way a failure partway leaves the old file in place, which is better than rewriting the file where it stands.

The settings page's box needs enabling unless the file table is read-only, and it needs a second "Change Password.." button. I'll give the two buttons object names so they can be told apart. A test should pin down several things. Ticking the box and then cancelling unticks it. Nothing is sealed before apply. After apply the file is sealed, and the database info reads "Password Protected: Yes". The folder preview of a different sealed catalog says only that it is password-protected. Unticking and applying makes the file plain again.